A match-file window takes whatever the server sends. It has no cap on the body size, on the number of lines or on the length of a grid cell, so an oversized or runaway answer can flood the window. When a fetch fails, the status bar shows only the bare "not loaded" entry and never says why: a timeout, an HTTP 500, a 204 with no file, or a broken answer. I want the window to take a bounded amount of a match file, with no cell ending in half a character. I also want a failed fetch to state its reason after the usual entry.

Today `SplitLines` decodes the whole body into a `QString` first and then walks it, breaking at CR, LF and CR LF. It drops a trailing empty line. It takes every line there is, and the cost of decoding is paid for the full body even if the window only shows part of it. I want a line limit and a way to tell the caller that lines were left over. The form can then report a truncated file. Splitting the raw bytes works, because CR and LF bytes never occur inside a UTF-8 multibyte sequence. That means I can find the breaks in the byte array and decode only the lines I keep, instead of decoding everything and cutting afterwards. A small `take` lambda refuses once `maxLines` lines are held, and the loop stops at the first refusal. `more` is then simply the negation of the last take. The existing one-argument calls have to keep working, so the header probably needs defaults for the new parameters.

The edge cases need care. "a\n\n" with a limit of 1 must report more, because the second break ends a real empty line. "a\nb\n" with a limit of 2 must not, because there is no trailing empty line. A limit of 0 reports more for "a" but not for an empty body. When a CR LF pair closes the refused line, the loop still steps past the LF, but it exits right afterwards, so that is harmless.

Cell text is cut to `kMatchFileMaxCellChars` UTF-16 units. If the last kept unit is a high surrogate, I keep one unit less, so an emoji is never left half-painted as a box. For failures, `platform::FailureText` already describes transport errors and non-2xx statuses. A 2xx answer other than 200 with no error, such as a 204, deserves its own wording: the server answered without the file. `WithReason` joins the status entry and the reason. It trims the entry. If the entry ends a sentence, a space follows; otherwise a colon does. A reason missing its final stop gets one, since Qt words some errors like "Connection closed". An empty reason leaves the entry untouched.

The form has to set a maximum body size on the client, pass the line limit to `SplitLines` and build the failure text with the reason. Unit tests should fix the limit cases above, the surrogate cut at 300 units and the punctuation rules. A fuzz check can confirm that a limit yields exactly the first lines of the unlimited split. Live tests should check the reason text for a timeout, a 500, a 204 and an over-long body.